The command editor has dialogs only for the move and summon commands. Flow, stage-clear, wait, message, warp, target, status, get-item, graphic, animation, effect, picture, screen-colour, background, sound, BGM and code commands still cannot be edited. Each of these needs a working dialog wired to its template.

Today the resource header defines dialog IDs for the move and summon command dialogs, such as IDD_CMD_BLOCK_SUMMON, IDD_CMD_CHARA_SUMMON and IDD_CMD_ITEM_SUMMON, and kCommandDlgRows maps only those kinds to makers. The remaining command kinds have templates but no named ID, so the binding tables and the template test cannot refer to them by name. I'm adding one IDD_CMD_* define per kind, using the template numbers. I'm also adding new kCommandDlgRows entries that point to the misc and media dialog classes, most of which share a generic class. Some dialogs, like screen colour, need to adjust a group or register their own controls between binding and registration. So I'm splitting BindAndRegister into BindTable and RegisterTable, with an OnBound hook between them. That beats overriding OnInitDialog in each dialog.

The test should check several things for each case. Each command table's dialog ID must match CommandChooserRow's m_nDlgId. Each page must agree with its template apart from the hand-handled controls, which are the variable combos and trackbars plus kIdCanvas and kIdCondCancel. No parameter row may sit past the catalogue's m_ParamCount. Every kColorSliders id on IDD_CMD_SCREEN_COLOR must be a TRACKBAR_CLASS control. The header numbers still need checking against the actual templates.